Value trees inside model files do not resolve or read back completely. Resolving a conditional today stops at the conditional itself, so its condition and its then and else branches stay unresolved. Resolving a collection literal also leaves its elements untouched. Collection literals have no way to hold a range such as "first..last" as an element. The goal is for conditionals, collection literals and ranges to resolve their sub-values, and for ranges to take part in model files like the other value nodes. Loaded operation bodies should then be whole, usable trees.

Right now TRTTIConditional only inherits TRTTIValue::Resolve, and its header comment says plainly that Resolve does not descend into the parts. TRTTICollectionValue does the same: it resolves its own type and nothing in its elements list. A tree read from a model file, or built by the compiler, can hold class literals, references and calls under an if or inside a collection, and those nodes stay unresolved. Collections also need a node for a range, with a first and a last value, beside plain values.

I am overriding Resolve on both classes. Each override calls TRTTIValue::Resolve first, so the node's own type is handled as before, and then resolves its children. For the conditional I step through condition_, then_ and else_, skipping any that are null, because a conditional may have no else. For the collection I call ResolveAll on elements_ when the list is present. The new TRTTICollectionRange gets a constructor, Create, QueryInterface answering IRTTICollectionRange, and a Resolve that resolves first_ and last_, each guarded against null. The alternative is to have a central walker over all value kinds, but the call and statement nodes already own their structure, so keeping the descent in each node is more consistent. Its XML save and read go in the value-persistence file, using the "first" and "last" roles.

Tests should check that a conditional whose parts need resolving comes out resolved after Resolve on the root, including when the else is missing. A collection holding a range should round-trip through the XML element form and produce the same text, and resolving it should reach both range ends.